The working-folder lock-and-recover code sits in the exporter's namespace, yet restore uses it too. Its recovery of an interrupted commit is also not told which files make up a set of working tables. Export and restore each need the folder opened, and a half-done commit finished or undone, against the same explicit list of files. The code should belong to the working-folder layer, not the exporter.

Today `WorkingFolder::Open` takes only the env, the folder path, the out pointer and `dry_run`. It calls `RecoverInterruptedCommit(env, workdir, dry_run, &recovery_note_)` without saying which files a commit may have been moving. Meanwhile the restore command and its crash test each build their own list of tables plus companions to pass to `ListBackups` and `RestoreBackup`. Recovery should work from that same description. I am adding a set parameter to `Open` and to `RecoverWorkingFolder` and passing it straight through to `RecoverInterruptedCommit`. Hardcoding the working tables here would pull exporter knowledge into this layer, and the point of the move is the reverse. So the namespace becomes `pontevia::workdir`, the header includes `workdir/table_set.h`, and callers supply the set.

The existing behaviour must stay as it is. `RecoverWorkingFolder` still returns OK when the folder is missing, the path is empty, or another run holds the lock (kLocked). A `dry_run` still only fills the note and skips `RemoveLeftovers`. Every caller needs updating: the restore command, the export run (which still needs a look), and the tests, which now refer to `WorkingFolder` and `kRunLockName` without the `exporter::` prefix. The crash test should confirm that reopening after a killed restore, with the shared set, leaves either the old files or the new ones.